Right now the program keeps only scores. Nobody can look back at which rhythm a child heard and which one they picked instead, so a teacher cannot tell which rhythms a pupil keeps mixing up. In level runs, and in one-player games, every answer should be recorded with the rhythm played, the rhythm chosen and whether it was right. The record should be closed off when the run ends, when it is stopped, or when the player goes back. If the record cannot be stored, the player should be told, the same way as when a score cannot be saved.

In the level run, Jouer_rythmes picks the answer number from the question order, stores it in question_ as text, then turns the matching nb_ entry into a rhythm with leadingNumber and plays it if catalogue::isRhythm accepts it. judge compares the answer text with question_. Only on a wrong answer does it work out the chosen rhythm, again through leadingNumber on nb_[answer - 1], and that is used for the echo. Nothing about played versus chosen rhythm leaves the method; score_ is all that is kept.

To log confusions I need both rhythms at judge time, and the same conversion already appears twice. I'll factor it into a small const helper, rhythmOfAnswer, which maps an answer number to a rhythm, or 0 when it is not one. It also bounds-checks the answer against nb_.size(), which the old echo path never did. That matters because I now call it on every answer, right ones included, and on the number parsed back out of question_. question_ can be empty before any question has been played, and then leadingNumber probably yields 0, which the bounds check turns into 0. I would rather read the played rhythm back from question_ than keep a second member, since question_ is already what judge compares against. The echo then just reuses chosen and needs no second lookup.

The log entry goes through context_.answers.answered with a Level activity, the level code, played, chosen and right. I only send it when both rhythms are non-zero, so a stray key or an answer given with no question playing does not leave a meaningless row. Jouer_rythmes calls questionPlayed right after PlayRhythm, probably so the log can time the answer from that moment. Right is computed once and reused by the score branch, so scoring behaves as it does now.

Closing off the log has to happen on every way out of a run: the normal endLevel, the stop label, and the return image. I'll put runEnded in one endAnswers helper. A failed status goes to screen.recordNotStored, just as the level result's store failure already does. In endLevel it runs before showResult, so a failure can be reported before the result screen appears. The game side gets the same treatment, but logs only for the first player in one-player mode, since two children share one profile there.

Tests should check several things. A right and a wrong answer each produce one record with the correct played and chosen rhythms. An answer before any question produces no record. An out-of-range answer neither crashes nor echoes. Stop and return both end the run exactly once per exit path. A failing store surfaces through recordNotStored.